The settings-file code and the main state are getting English names: the file blocks, the slot table, the encoder and reader, the parsed-file result and the harmony mode enumeration. The killed-save test still uses the old German names for all of these, so it no longer builds against them. The test should use the new names and check exactly what it checks today. A save killed at any moment must leave either the old file or a complete new one, and nothing beside it except the unfinished copy. That guarantee must stay covered while the rename goes on.

The test starts the program on a temporary settings file and has xdotool send mode keys, each followed by a save. It then kills the process at a random point within 150 ms and reads the file back. It accepts two outcomes: the bytes are unchanged, or they form a whole new file. A whole file is exactly 222 bytes, reads completely, has a first block, and holds a mode slot between the two-colour mode and the rows mode. Two helpers read the file. One builds the starting file with a given mode through the encoder. The other pulls the mode out of a saved file to tell an end-of-sequence save from one in the middle.

Those helpers use the old names throughout: DateiBloecke, werte, dateiSlot::modus, kodieren, lesen, GeleseneDatei with vollstaendig, and the Modus enumerators zweier, dreier and reihen. The format code now uses FileBlocks, valueSet, fileSlot::harmonyMode, encode, readIn, ParsedFile with fullyRead, and HarmonyMode with twoColour, threeColour and colourRows. Nothing in the test's logic is wrong. It just has to follow the new names or it won't compile.

I only swap identifiers and change no expressions. The size check stays 222. The starting file still sets the realistisch slot to 1, the hex to "#FF0000", and the mode to three-colour. The file name stays farben.tnfx, and so does the rule that only that name or names starting with "farben.tnfx." may sit in the folder. I could rework the range check into a call to the state code's own mode validation. That would change what the test asserts and tie it to another module's behaviour, so I keep the explicit lower and upper bound. I keep the German names in a few places this time: the local helpers (dateiMitModus, ganzeDatei, modusIn, warteAufZeile) and the round counters. That keeps this step small, and they can follow later.

Some locals are renamed for the same reason as the rest of the work. inhalt becomes content, ordner becomes folder, pfad becomes pathName, fenster becomes topWindow, and the helper parameter modus becomes harmonyMode. The parameter rename is harmless, but the slot index now has the same name, so the reading needs care. Inside dateiMitModus the plain identifier harmonyMode means the parameter. It is only used as an int value and as the slot index fileSlot::harmonyMode, which is qualified, so nothing clashes. Renaming the window variable makes the xdotool search call a couple of columns wider, so its continuation lines get re-aligned.

One edge case is worth watching. The validity check depends on the enumerators' numeric values. It assumes twoColour is the lowest and colourRows the highest of the five modes, as zweier and reihen were before. If the rename changed the values or the order, the test would silently accept or reject the wrong files. The enum and slot table should be checked to confirm they are a pure rename. The seed writer for the fuzz targets and the state code use the same names, and they are being updated together with this file.

No new test is needed. This test must still build and behave as before. It should take the old or whole file as the only outcomes, allow only the expected names in the folder, and print the same counts for kept files, mid-sequence kills and last-key saves. That keeps the rename from masking a change in behaviour.